After a failed run, the parameter window's caption shows the full path of the template's .lay file under the application's temp folder, e.g. ".../temp/板/角板/dat_03.lay". It should name the pattern the way the catalogue shows it, e.g. "角板 dat_03", so users recognise what they are editing.

Today the caption after a failed run is "パラメータ設定　　" followed by the template's file: the application directory, then /temp/板/角板/dat_03.lay. That is an internal detail, not the name the user picked from the catalogue. I want the caption to read "パラメータ設定　　角板 dat_03": the group folder name and the pattern name without the .lay extension, joined by a space. Building it from the catalogue's own entry, rather than trimming a path string, means the window and the catalogue cannot disagree.

The test for a failed run should pin the exact caption and confirm the window stays visible with its caption after the error message. The other failing-run test, where an empty box is named, should expect "角板 dat_04" the same way. Any other place that builds this caption from the file path probably needs the same change, and I still need to check for them.